When `plant` fails partway through writing configurations, the error does not say which inventory row caused it. Rows that finished only show up once the whole run ends, so a run that is stopped or killed may show nothing of what it did.

Leftovers from an earlier killed save can also be cleaned up on disk while rows are still being checked. That happens even if a later check fails, and even with `--dry-run`, which is supposed to write nothing.

What is wanted:
- A write failure names the inventory file and line.
- Each row's result appears as soon as that row is done.
- Nothing at all is written until every check has passed, and never with `--dry-run`.

Today `cmdPlant` builds the plan, prints its findings and returns `Cli::Failed` if the plan failed. Otherwise it loops over `plan.configurations`. Unless `--dry-run` is set, it calls `PlantPlan::write(configuration)`, which returns a single `FileOutcome`. On failure it hands that to `Cli::fail`, which knows nothing of the row or its inventory line. The word it prints is `configuration.change`, which was decided when the plan was made, not when the folder was actually written. It also never flushes `io.out`, so earlier rows may sit in a buffer when a later row stops the run or the process is killed.

Checking reads what stands on disk. Reading a folder that a killed save left behind probably makes the save layer settle it, which means writing. That is exactly what must not happen before every row passes, or at all under `--dry-run`.

The save layer appears to offer a process-wide dry-run switch. I will turn it on right after parsing, before any reading. Once the plan has no faults, I set it to match the `--dry-run` option. That is simpler than threading a flag through every read the planner makes. Early returns leave it on, which is harmless because the command ends there. The help text for `--dry-run` should say that even that clean-up is skipped, since users will otherwise wonder why a stale folder is still there.

Writing will lock the folder and look again at what is on disk, so the change it reports can differ from the planned one. `PlantPlan::write` should therefore fill in the actual change and return a list of findings, each carrying the inventory file and line. I print every finding but the last with `Cli::printFailure`, and the last through `Cli::fail`, giving "quorvin-cli: INVENTORY:LINE: MESSAGE" and exit 1. The name now comes from `configuration.row.name`, so the fuzz harness that read `c.name` has to follow. Anything else that reads `Configuration::name` needs a look too. Separately, the inventory reader is being reworded so CSV dialect faults name the column title, for instance "column 6 (HART Table): a quoted field is not closed".

Edge cases:
- A failure on a later row leaves the earlier rows written and already printed. That is the point of flushing after each line.
- A row planned as unchanged may turn out changed by the time it is written. The printed word must follow what actually happened.
- With `--dry-run` the planned change is printed as-is.

Tests should pin down four things:
- A leftover from a killed save is untouched after a run whose checks fail, and after a `--dry-run` run.
- A write failure carries the inventory file and line and exits 1, with the completed rows already on stdout.
- The printed change word reflects the disk at write time.
- A CSV fault in the inventory names its column title.